The shared message window does not report which button closed it. A caller that asks a question has to put a mode word into the shared DialogReply state before asking and read the translated answer back afterward. That works only for the fixed set of mode words, and callers cannot tell Igen, Nem, Mégsem or OK apart directly. Showing a message should give back the button it was closed with, or "none" when it closes without one. The existing DialogReply behaviour must stay intact for the callers that depend on it.

Right now TKiszoveg keeps no record of which button was pressed. BigenClick, BnemClick and BmegsemClick each rewrite program_.state.DialogReply through DialogAnswer, and BigenClick also closes Fileneve when the mode is kFelulir. Bok has no handler of its own. Prepare takes three loose booleans, show_ok, show_yes and show_no. Once ShowModal returns, the only trace of the user's choice is whatever DialogReply now holds. A mode word with no mapping stays as it was, so the caller cannot learn anything from it.

My plan is to have the form hold a pressed_ value of the shared BoxButton enum, with kOk and kNone added. Prepare resets it to kNone next to the existing exit_save_requested_ reset, so a value from an earlier message cannot carry over. Each click handler sets it before doing anything else, and Bok gets an OnClick that records kOk. ShowPrepared then returns box.Pressed(), and ShowBox and AskYesNo pass that value through. The save-confirmation early return, taken while ExitSaveInProgress is set, yields kNone because no window was shown. Escape on an OK-only message also leaves kNone. I am leaving the DialogReply writes in place, because callers and the exit-save path still depend on them.

Prepare will take a BoxButtons struct in place of the three booleans. The named constants kOkButton and kIgenNemButtons make call sites readable and rule out mixing up the order of the flags. Inside Prepare I unpack the struct into the same local names the body already uses, so the layout logic stays as it is. At the same time DialogReply moves to a typed DialogReplyWord, so the handlers use that type in place of std::string. Every ShowBox caller has to be updated, and so does the test helper ButtonOf, which needs cases for kOk and kNone.

Tests should check that each button's click produces the matching return value from ShowBox and AskYesNo. They should check that a message closed without a button returns kNone, and that a second message does not report the first one's button. The existing table that maps mode word and button to the resulting DialogReply must still pass on the typed word.